The end-to-end harness for the plug-in cannot test two things that matter now. First, it has no way to interrupt a running command the way a user pressing Ctrl-C would, so we cannot check that an interrupted run leaves the config file intact. Second, nothing checks that access or refresh tokens stay out of command output and trace logs. Every sandbox-backed test should fail if an issued token leaks anywhere it can be seen. Tests also need to log in with a refresh token of a chosen lifetime, so that refresh-expiry paths can be exercised.

Today the harness's RunProgram forks the plug-in, feeds it stdin and polls its stdout and stderr. Its only intervention is a SIGKILL at the deadline. SandboxTest::Run hands back the result and keeps nothing. Relogin only sets the access-token lifetime. So a test cannot send SIGINT partway through a run, and nothing checks outputs for secrets.

For interruption I give RunProgram an optional predicate, interrupt_when, and ask it on each pass through the poll loop until it answers true. While the predicate is still pending, the poll wait drops to a short interval so the signal goes out soon after the condition becomes true. The signal is sent at most once. A predicate fits better than a fixed delay, because a test can wait until the plug-in has actually started writing, for example by looking at the sandbox or at a file, and the test then does not depend on timing. The default of an empty function keeps existing callers unchanged. RunInterrupted on the fixture builds the usual plug-in environment and passes the predicate through.

For the secret check, the sandbox needs to remember the tokens it issued. Its state keeps only hashes, so an in-memory list of issued tokens is added there, and the fixture exposes it as IssuedTokens(). Every run's result has to be kept through Kept(), and because RunInterrupted and Run are const, runs_ is mutable and guarded by a mutex. PluginEnvironment sets TARVELCLOUD_TRACE so every run appends to a trace file under the test root. TearDown calls ScanForSecrets before it deletes the root, and the scan looks for any issued token in the kept outputs and in that trace file. Relogin takes an optional refresh lifetime and sends refresh_expires_in only when one is given. The sandbox's login handling probably needs to honour that field, and that still needs a look.

Tests should pin down three things. An interrupted write leaves a config that parses. A deliberately printed token makes the scan fail. A short refresh lifetime causes the expected re-login error.